Text from an input method (for example, Chinese characters that no keyboard key produces) does not arrive correctly at windows of the other character width. A Unicode window should get the character itself in WM_IME_CHAR. An ANSI window should get it in the ANSI code page, with a double-byte character packed lead byte high. Without this, IME text is lost or garbled between ANSI and wide window procedures.

The message conversion layer decides through IsTextMessage which messages carry text that needs translating between ANSI and Unicode procedures. Today it covers WM_CHAR, WM_SYSCHAR, the dead-char messages and EM_REPLACESEL, but not WM_IME_CHAR. So when DefProc turns a committed composition into WM_IME_CHARs, an ANSI procedure receives a raw UTF-16 unit, and a wide procedure called with an ANSI-packed value gets bytes. WM_IME_CHAR cannot share the generic character path. Its ANSI form holds a whole double-byte character in one wParam, lead byte in bits 8–15 and trail byte in the low byte. WM_CHAR instead carries one byte per message. So it needs its own case in Convert.

Going to Unicode, I split wParam into lead and trail bytes. If the lead is zero I convert only the trail byte, and I pass the first UTF-16 unit (or 0 if conversion yields nothing). Going to ANSI, I convert the single char16_t. Two bytes get packed lead-high, one byte passes as is, and empty becomes 0. Surrogate pairs are out of scope here, since one wParam carries one unit. DefProc's WM_IME_CHAR then splits the ANSI form into two WM_CHARs. A test should type CJK text into an edit and check the message sequence and the resulting ANSI text, and it should cover an ANSI window seeing the packed value.